The check command prints nothing when a novel is clean and only bare finding lines otherwise, so a user cannot tell a quiet success from a run that looked at nothing. The command should close its text output with a summary line giving the counts of errors, warnings and scripts checked. The archive tests also need to follow the reworded message for an oversized member.

The archive test that runs the check on each unpacked form counts newlines in the output. It expects one line for the "unzip" and "zipfile" forms, whose mangled names give a warning, and none for the others. Once the check ends its text output with a summary, that count no longer fits, because every run prints at least one line. Counting lines plus one would be fragile. Checking that the output ends with the exact summary is clearer and also pins the counts: "0 errors, 1 warning in 5 scripts" for the mangled forms and "0 errors, 0 warnings in 5 scripts" for the rest. That shows the singular and the plural, and that all five scripts were read. The existing search for "were changed by the program that unpacked its archive" stays as it is.

The bomb-claims case expected the text "\"a.bmp\" is larger than". The message for an oversized member now reads "is too large", so that expectation changes too. The command tests elsewhere should cover the summary in singular and plural, show that a clean novel prints only the summary while --json prints "[]", and show that passing a file instead of a folder exits with status 2.